Every request on a kept-alive connection allocates afresh, even though the previous request just freed storage of the same shape. Each parsed head builds a new list node and two strings for every header line. Each request fills its template and log variables into new map nodes. On a busy proxy this churn in the allocator is steady and avoidable. A worker thread should reuse the line and variable storage that earlier requests on it released, with a bound on how much it holds. Nothing from an earlier request may ever appear in a later head or variable set.

At present, clear_request_fields resets the per-request state. It drops the response head with rheader.reset() and empties the variables map with variables.clear(). A HEADER's headers and filtered lists then free their nodes and strings when the head is destroyed. The parser and the variable code allocate everything anew for the next head. So a connection serving many small requests pays, for every line, for a list node and for the heap buffers of the name and value. It pays the same for every variable's map node and strings. The storage is released moments before storage of the same shape is needed again.

I want a per-thread spare pool. A thread_local object holds a list of HTTP_HEADER nodes and a vector of map node handles. HEADER gets a user-declared destructor that splices its lines into the pool instead of freeing them. That is why the header must spell out the defaulted copy and move operations again. A new header_line_add takes a spare node when one exists and assigns the name and value into strings that already have capacity. For variables, std::map's extract and node_type let me keep the nodes themselves. variables_clear moves them into the pool, and variable_set reuses one when the key is new. A global free list would need locking. Per-thread storage needs none, and it matches where the requests actually run.

The pool has bounds. It keeps at most kSpareLinesMax lines and kSpareVariablesMax variables. It refuses any pair whose combined capacity exceeds kSpareBytesMax, so one unusual huge header does not pin memory for the life of the thread. Thread exit is subtle. A HEADER destroyed by another thread_local's destructor could touch a Spares object that is already gone. A trivially destructible thread_local flag set in ~Spares lets spares() return null, and the callers then fall back to plain allocation or freeing. variable_set also has to keep map semantics for an existing key: it updates the value in place rather than inserting a duplicate node. A thread_local lookup string avoids allocating for the find.

Callers must change too. The parser should build lines through header_line_add. The same work makes collect_lines produce string_views into the raw text, keeping only folded lines in owned strings, and apply_line takes a string_view. The code that fills variables probably needs to go through variable_set rather than assigning into the map, and that still needs a look across the project.

The tests must show that reuse never leaks old content. Parse a head with a short line, a line longer than the byte bound, and a couple of others. Destroy it, then parse a one-line head and check the count, type, name and value exactly. Then parse a request with a long value and a folded line, and compare the full list. For variables, set several, including long ones, clear them, and check the map is empty. Then fill fewer and confirm only the new keys and values are present.